When the app is quit, or killed by SIGTERM, SIGINT or SIGHUP, while an export is being merged, the half-written staged file stays beside the output as litter. It should be removed when the process ends, and only staged files that the process itself created.

Today StagedOutput removes its staged file only in its destructor when commit() has not succeeded. The process often ends without unwinding, though. When the last window closes, run() never returns, and a signal ends things abruptly. In those cases the destructor never runs and the file stays. To handle this I'll keep a process-wide register of staged paths that an exit or signal path can clear. Each StagedOutput keeps its entry index in registered_, or -1 when it has none. The constructor takes that index, and the move constructor hands it over.

Ordering needs care. I register only after the file is known to be ours, so a failed create never removes someone else's file. The destructor unlinks before unregistering. commit() unregisters only after the rename succeeds. The register is probably fixed-size, so every path must give its entry back. A test should run many exports that are committed, failed and dropped, then check that one still in flight is removed and the committed output is kept. The merge step should create the staged file only right before ffmpeg starts.